The conversion from a Windows COLORREF to a QColor is written out twice, as identical private copies: once in the colour choice dialog's source and once in this dialog-control file. The copies could drift apart. There should be one shared conversion that both places use, so colour handling stays consistent.

Right now this file defines its own free function qtColor(COLORREF), which builds a QColor from GetRValue, GetGValue and GetBValue. The ColorChoiceWindow source keeps an identical copy in an anonymous namespace and uses it to seed its QColorDialog. Neither copy is wrong. The cost is duplication: any fix to one, such as handling alpha or a different channel order, would silently miss the other.

I'll move the helper into ColorChoiceWindow.h as an inline function, because that header already deals with COLORREF and QColor. Then I'll delete both local copies and have this file include that header. Marking it inline avoids multiple-definition errors once several translation units include it. I also need to make sure no other file still defines its own qtColor, since that would clash or be ambiguous. The function's behaviour stays the same, so existing tests should pass unchanged. A small check that a known COLORREF maps to the expected red, green and blue values would pin the shared helper down.